Today the redirector treats every file in the virtual file system as outranking all loose folders. Files known only from the base folder's packs also override the game folder's loose files and the selected mod's loose files. The wanted order is different. Packs preloaded at start-up, and the selected mod's other packs, still come first. A file known only from a base-folder pack should rank just before the base folder's own loose files.

Right now VirtualFileLookup's only lookup is HasFile, which answers yes or no. In FindFile, the router returns a Virtual answer for any candidate the VFS holds, before it probes the game folder or any search path. So a base pack's copy shadows the mod's loose copy and the game folder's copy. That contradicts the folder priority the router otherwise enforces. A boolean cannot carry where a pack sits, so I'm replacing HasFile with a RankOf query that returns None, First or WithBaseFolder. Keeping HasFile and adding a second lookup would mean two locked queries per candidate, and the two answers could disagree.

FindFile returns First hits straight away, as today. A WithBaseFolder hit is served as Virtual when the loop reaches the search path whose from is ServedFrom::Base, ahead of that folder's loose file. The fake VFS in tests takes a rank per file, defaulting to First. A test should cover five cases. A mod loose file beats a base pack. A game-folder copy wins. A base pack beats the base loose file, and a pack-only file is still served. Finally, a First pack beats even the game folder.